The host-compiler comparison runs once for every program in the corpus, so each program that depends on int width shows up as a skipped test ("depends on int width"). These skips are expected, yet they fill the report and make real skips, such as a missing host compiler, harder to notice. Only the portable programs should be checked against the host compiler, and they should be enumerated as tests in their own right.

Right now HostCompilerAgreesOnPortablePrograms is a second TEST_P on the Corpus fixture. That means it is instantiated with every name that corpus() returns. The first thing it does is look for a NAME.portable marker under kPrograms, and if none exists it calls GTEST_SKIP. So the skip is standing in for a filter. Because every non-portable program gets reported as skipped, a skip caused by a real condition, a missing cc, is mixed in with the rest.

My plan is to give the check its own parameterized fixture, PortableCorpus, and instantiate it from a helper portable() that filters corpus() down to the names that have a .portable marker. The membership decision then happens when the parameters are generated, not inside the test body. Corpus keeps its original instantiation with the full list. I'm keeping the same name generator so test names stay as the program names. The check for cc stays in the test because it's a runtime environment condition and a skip is the right outcome for it.

One thing to watch: if there are no portable programs, gtest will complain about an uninstantiated-with-values suite. The corpus probably has some, but that's worth confirming. Afterward, the test list should include exactly the marked programs, and none of them should be skipped unless no host compiler is present.